The town map sequence does not exist yet. Its close is only a placeholder that ends any task under the map sequence's name and turns key-mouse mode off. Because of this, the DISPMAP, MOVE and GO script commands stop decoding. They should open the map, let the player pick a place, and hand the screen back cleanly. The label file release should also free the theatre top floor's overlay.

At the moment CloseMapSeq looks up a task under kMapSeqTaskName, prints that the sequence is not built, deletes the task and turns key-mouse mode off. FreeMapAnm only releases label_file. I am building the real map sequence in its own script-side file, with its work block, the hit tables per floor, the kept map surface and the top-floor overlay. Its close needs to give the screen back to the scene controller, and that controller sits above this library. So CloseMapSeq moves there and this file goes back to holding only the label file. With the close gone, the game_task include has no more use here.

The overlay plays from the label file, so it has to be released before ReleaseAnmFile drops the file. It should only be released when it is not null, and the release takes its address, probably so that it comes back null. A test should pin down two cases: FreeMapAnm with an overlay held releases it first and leaves no dangling pointer, and FreeMapAnm with neither the overlay nor the file held does nothing.